The preference information window changes the model directly, and so do the tree and alternatives editors. Clearing preferences there cannot be taken back, and the assessment dialogs it opens edit the model outside any shared history. Every edit made from this window should count as one named step that Undo and Redo can reverse, exactly like edits in the other editors. Closing or replacing the model should still ask before such a step is lost. The "Assessed" column should also show a readable Yes, Partially or No for each task.

TPreferenceForm holds a Model& and works on it directly. ClearPreferencesClick asks for confirmation, then calls model_.SetChanged(true) and model_.ClearPreferences(). Nothing records that as a step, so it cannot be undone. PrefViewDblClick builds a DialogContext from model_, which means the assessment dialogs also mutate the model directly. Refresh fills columns 1 to 3 from entry.SubItems, an array of three prepared strings, so the form depends on the entry having already formatted its own text.

The other editors are switching to a Document that owns the model and records named steps through Apply, and MainWindow now reacts to ModelChange::History and reads Changed from the document. This form has to follow the same pattern. The constructor takes a Document&, keeps document_ for edits, and still binds model_ to document.GetModel() for read-only queries like WeightModeMarked. ClearPreferences goes through document_.Apply("Clear Preferences", ...). I drop the explicit SetChanged, because the document's history is presumably what determines the changed state now; I should check that Apply does set it. The dialogs get an AssessmentContext built on document_, so they can wrap their own edits as steps. That type and the dialogs that accept it still need to be written or checked. Whoever constructs this form, probably the main window, must pass document_ rather than the model.

For the columns, I'd rather read typed fields from TAssessmentEntry than keep a string array. The entry now carries References, Status and Remarks, and a small StatusText maps AssessmentStatus to "Yes", "Partially" or "No". I return "No" after the switch instead of inside the No case. That way an unexpected value still yields text, and the compiler still warns if a new enumerator goes unhandled. Whatever produced SubItems needs updating to fill the new fields.

Tests should confirm three things. Clearing preferences after confirming adds one undoable step labelled "Clear Preferences", and undo brings the preferences back. Declining the prompt leaves the history untouched. Each status renders as its expected word in column 2, with References in column 1 and Remarks in column 3.